The test host's parameter suite cannot hand a plug-in the current text of a string parameter as a C string, and the host cannot tell an instance's parameter set from a descriptor's. The new ofx-render tool applies user edits to an instance and renders frames, so plug-ins must be able to read string values back and get instance-only behaviour.

Today a Param stores and formats its value through parseValue and formatValue, which work on std::string. The OpenFX string getter, though, returns a char* that the plug-in keeps and reads. I need a char* that stays valid after the call returns, so I am adding textForPlugin on Param. It returns the current text, and its comment says the pointer lasts until the value changes. That is the contract plug-ins expect. A pointer into a temporary would dangle, and allocating on every call would leak.

ParamSet already records paramKind_ with a SetKind::ParamInstance value, so isInstance is a plain accessor on it. The suite code still needs checking so it uses isInstance to reject value gets and sets on descriptor sets. A test should get a string parameter, read the pointer, and check it still holds the same text after unrelated calls. It should also check that the pointer reflects the new text after an edit.